The program shows drawdown at chosen points, but there is no way to see the water level inside each pumping well itself. A user designing a well field wants, for every well, its own drawdown at its radius, the interference from the other wells at its centre, and its well loss, plus their total. These figures decide whether a pump can run. Add this under the Análisis menu, and keep the figures in step with the results.

Today the Análisis menu offers the pumping test, the aquifer boundaries and the aquitard, and the results window only reports drawdowns at the points the user enters. Nothing reports what happens in the wells. I am adding a menu entry, accionAbatimientoPozos, that opens its own window, as the test window does, through principal.agregarVentana. The work goes into an AbatimientoPozos piece held by Programa and built from the windows and the assistant. I am not folding it into the results grid because that grid is keyed to observation points. Per well, I want columns for the name, the radius, its own drawdown at that radius, the interference at its centre, the loss, and the total. The total should come from the same computation the results use, not from a second formula that could drift. The first-use test's menu listing has to gain the new entry.

In the existing boundaries test, which already has P1 and P2, the test should check the following. The grid has two records. Row 1 is P2 with radius 0.15, and its loss is 1500 · 0.02^2.5. After the user adds a point R at 300.15, 0, which lies at P2's radius if P2 sits at 300, 0 (probably), the own-drawdown cell should equal that result row's column 2. The interference should match column 3 within 0.001. The total should equal the sum of the three parts within 2e-4, which allows for four-decimal rounding. The own-drawdown check also shows the grid refreshes when the results change.